The flow host interface still uses cryptic names such as Display_stateList, strHFileName, strCFileName and strUFileName. Those names make the hide, unhide, clean and change-password flows hard to read. The host's status-reporting and path accessors should have plain descriptive names. Every flow should keep its current behaviour and status messages.

ChangePasswordFlow::run sends its progress lines through host_.Display_stateList: "--changing..." before the rekey, then "--change the password ", the carrier path and flowtexts::Done once it succeeds. The name says nothing useful. The sibling flows use the same method and also the strH/strC/strUFileName getters and setters. I am renaming the host's status-line method to report, and the path accessors to secretPath, carrierPath and hiddenCarrierPath. A rename at the host is better than a local wrapper in each flow, because a wrapper would leave the odd names on the interface.

This file only touches the status calls. Every message string, its order and the early returns on failure stay exactly the same. The host declaration and its implementation have to change, and so does every caller: CleanFlow, HideFlow, UnhideFlow and SecretSelectionFlow. I still need to search for any other users, such as ReportEngineFailure or ReadHeaderOrReport. A test should check that the sequence of reported lines for a successful change-password run is unchanged.